The cache store keeps a separate file for every upload and every kept version, even when the bytes are identical. Editing a file back and forth, renaming a folder, or uploading the same content again fills the store with duplicate copies. Each copy also counts against the quota, so duplicates push out history that would otherwise fit. The store should hold one copy of each distinct content per agent. Each copy should count once toward the quota and stay as long as any current, pending or kept row refers to it. When the quota is under pressure, it should drop only versions that actually free room.

Today `attachFile` takes an agent, owner, path, received file and size, and nothing that identifies the content. I expect the store moves each received file in under a fresh name and treats every row's storage as its own file. `randomHex` exists for names like that. `hashOf` already computes a SHA-256 hex string, but only for a whole string held in memory at once. Because the store has no notion of content identity, equal bytes can't be recognised, and usage is the sum of every row's size rather than the size of distinct files.

The fix is to give each upload an identity: a SHA-256 digest passed into `attachFile` with the received file. The uploader can compute it while the bytes stream in, so the store doesn't have to reread a large file to hash it. I'll turn the existing one-shot hashing into an incremental digest that can be updated chunk by chunk. `hashOf` keeps working on top of it. Storage for a given agent and digest is then a single file, and a second attach with the same digest reuses it. Agents must never share a copy, so the agent is part of the key.

A file stays alive while any row names it. That means `files.storage`, `files.pending_storage` and `versions.storage`. I'd rather ask the catalogue whether a storage is still named than keep a reference counter. A counter can drift if the service is killed between updates, and the killed-service test checks that catalogue and store agree after every restart. To keep those lookups cheap, all three storage columns need indexes.

Several cases need care:
- An upload abandoned after attach leaves a pending row naming a content. That content must survive until a later upload of the same path replaces the row.
- Deleting a path whose content is shared with a kept version must not remove the file.
- Usage has to count each distinct stored file once.
- Quota eviction has to skip kept versions whose content is still named by a current file. Dropping those frees nothing, so the quota should look past them to versions that do free bytes, and refuse the upload if nothing would. I also need to check every caller of `attachFile` in the uploader, since they must now supply the digest.

In the tests, the `put` helper passes the digest computed from the content. One test is a random walk with a fixed seed: 200 steps over four paths and a pool of four contents, mixing uploads, deletions, prunes and abandoned attaches. After every step:
- current files read back as expected, and every kept version is a pool content;
- the stored file count is at least the number of distinct named contents and at most the pool size (pending copies can name a content more);
- `usedBytes` is at least the named total.

At the end, reopening with no history must leave zero files and zero bytes used.

Named cases pin exact outcomes:
- back and forth: two files, 6 bytes;
- a renamed folder: two files, 5 bytes;
- the same upload twice: one file, 4 bytes;
- two agents with the same content: two files, 8 bytes.

A quota test with a limit of 30 checks several things. A shared content adds no bytes, a third distinct content fills the store exactly, and a fourth fails with `kStorageFull` rather than dropping a's version, which frees nothing. b still reads back, and a keeps its version.